The selection, the armed modes and the cursor positions belong to the windows, but today they live inside the world. As a result the session has to save and restore them around every rebuild or replay, and a replayed "add radar" can, in principle, reach into them. The windows should own that state themselves. The session should only tell them when the world is about to be replaced, and whether a different scene is coming. After the replacement, each window keeps whatever of its selection still names the same records. The session test should check this through the window's own view.

At present `Session` keeps a private `View` struct. It holds the selected aircraft, radar and missile, the pick-target, move-aircraft, radar-place and capture modes, the three cursor points, and the table counts. `saveView`, `cursorsOnly` and `restoreView` copy these out of the world and back in around a rebuild or replay. Because of this the test sets `world->selectedAircraft` and `world->moveAircraftMode` directly and then reads them back from the world. That is the coupling I want to remove: the session should not know what the windows show.

The replacement is a pair of callbacks. `worldReplacing(bool anotherScene)` fires before the world is rebuilt or actions are replayed, and `worldReplaced` fires afterwards. The flag tells the window whether a new or opened scene is replacing the world. In that case nothing stays selected or armed, which is what `cursorsOnly` handled before. I considered keeping the save/restore inside the session and only moving the fields, but then the session would still have to know the window's layout. Taking table lengths before the replacement and reconciling afterwards lets the window decide. Other tests now go through `form->view()`.

In the test I build a `ViewState` on the stack, the way the main window would hold one. `worldReplacing` records `tableLengths(*world)`, and `worldReplaced` calls `keepAfterRebuild(view, before, *world)`. Inside `worldReplacing` I also expect `anotherScene` to be false, since stepping and jumping are not scene changes. The test should still pin down several things. After 20 steps the aircraft selection and the move mode survive. No radar is selected and placement is not armed after the replayed add. The speed change applies. `worldReplaced` runs exactly twice. A jump back to tick 10 shrinks the radar table, so a selected radar at index 6 is cleared to -1.